With the fine-locate dialog's default match values (first angle-unit entry, stored as step 0, precision 0.10), the rotation search never actually tries any angles, so a turned part is not found. The first entry is also labelled "0.1", which is not the trial step the run uses. A stored step below 1 should search in 1-degree trials and find the same pose as entry 1. The label should say so. The preview should still equal the run, and the template overlay should land where the core places it. The defaults are what users get first, so they must work.

The rotation scan in refRotation loops on `while (st > precision)`. When the stored angle step is not above the precision, which is the case for the dialog's defaults, the body never runs and the angle is never searched. I am letting a step that is not above the precision, with a non-zero range, scan once per level at its first step. A stored step below 1 then searches with 1-degree trials, and entry 0 behaves like entry 1. The unit combo's first item changes from "0.1" to "1" to match. Those parts live elsewhere. This file is the preview test, and it has to follow.

In PreviewEqualsRun the pose check is guarded by `c.nUnit == 1`. Entry 0 used to be left out because it did not find anything. Now it should find the scene's pose within the same tolerances: 0.6 pixel on x and y and 0.2 degree on the angle. So I am widening the guard to `nUnit < 2` and updating the comment. The check that the shown text equals the run's output stays the same for every case.

TemplateLaidOverOnceAtTheFoundPose currently uses sscanf to read x, y, rotate and R back out of edtResult, then builds the expected blend from those rounded numbers. The angle is shown with two decimals, and the expected image is built with cos and sin of it. A rounded angle can move a blended pixel compared with what the canvas really draws from the core's pose. That risk grows once the default settings actually rotate. So I am calling FineLocate::Arithm::locate directly on the same picture and template. I pass readParam of the dialog's settings ("3,1,0,10.0,0.10", fast 0) and get the unrounded Pose. Then I check that edtResult equals that pose formatted as "x=%.1f,y=%.1f,rotate=%.2f,R=%.2f". This keeps the result-field check and feeds the blend the exact pose. It needs the arithm.h include.

The tests should pin down several things. Entry 0 finds the pose. The displayed text matches the core's pose at its stated precision. The overlay uses the unrounded angle. The step test elsewhere also checks that step 0 and step 1 give identical results with fast on and off, and that steps 2 and 3 keep their meaning.